Today, right-clicking a machine row on the PC home page offers only "详情" (details). Operators often need the miner's own web console, and at present they have to type the IP into a browser and log in by hand. The menu should also offer "使用浏览器打开" (open in browser), which opens that machine's web console in the browser already logged in. The choice should be logged with the row's id. Any leftover files from earlier openings should be cleaned up when the home page starts.

Right now the grid's rowContextMenuRequested signal already carries the row's ip and cpu, but PcHomePage throws them away and calls showContextMenu(pos, id). The menu holds only the detail action. So the data needed to reach the miner is already at hand. I widen showContextMenu to take ip and cpu and add a second action. That action first logs the choice through the controller and then asks the controller to open the console.

I keep the browser and login work out of the page and out of PcHomeController. A separate MinerConsoleOpener owns it. It is built in the controller's initializer list next to the other sub-controllers and is reachable through consoles(). PcHomeController::openMinerByGoogle only forwards to it, and logMenuChoice writes the "操作菜单" line with the id and value. Opening logged in probably means the opener writes a local page and hands it to the browser through openLocalFile. Those pages could pile up, so onInit calls removeLeftoverPages before the usual folder setup and table reload. The cpu string matters because login probably differs by board. A Q905 fetches a challenge from /get_auth.cgi, and the reply to that request may be malformed.

For tests, the fake UI port now records openedFiles and can make openLocalFile fail. The sim farm can return a broken body in place of the challenge through challengeReplies. Tests should cover a normal Q905 open and the path a broken challenge takes. They should check what happens when the local file fails to open, and that leftover pages are gone after init.